The wallet and dashboard pull-to-refresh each wrap the session's user reload in their own try/catch to stay silent on failure. This duplicates a quiet-refresh helper the session already keeps private for after-change reloads. Screens should be able to refresh silently and learn whether the read worked.

Right now SessionNotifier has a private refreshAfterChange that awaits refresh() and swallows any failure. It exists because confirm2fa, disable2fa, setLimits, redeemPromo, sendSms and voiceCall must not report failure after the server has already applied the change. WalletScreenState::refreshAsync and DashboardScreen::refreshAsync want the same silence but copy the try/catch, and on failure they reset refreshing themselves. The screens need one more thing the helper doesn't give: whether the read succeeded, so they only invalidate their activity and stats lists when fresh data came in.

So I'll make the helper public as refreshQuietly returning Task<bool>, true only when refresh() completed. The notifier's own callers ignore the result. The screens keep their QPointer guard, invalidate only when the result is true, and always clear refreshing. A 401 still signs out through the error hook. Tests should check that a failed /me returns false, leaves the lists alone, and still clears refreshing.